Hashing a setup program that carries a large payload with our SHA-256 code is slow. Such a file can run to hundreds of megabytes, and sealing it takes seconds. Every byte goes through the portable round function, and every whole block is first copied into the internal buffer. On x86 processors that have the SHA instructions, the hash should take a fraction of a second. The digests must stay exactly the same everywhere. Machines and builds without those instructions must keep working as they do now.

Today Sha256::Block runs the portable FIPS 180-4 computation. It byte-swaps the 16 words, expands them into a 64-entry schedule, and does 64 scalar rounds with Rotate. Sha256::Add copies every incoming byte into buffer_ and only hashes once 64 bytes have gathered. For a payload of hundreds of megabytes this costs twice over: the scalar rounds are slow, and there is a copy loop for every byte even when the input is already aligned to whole blocks.

The larger gain is the SHA extensions on x86. I gate this on __x86_64__ or __i386__ and include cpuid.h and immintrin.h there. I put the fast routine in its own function marked with target("sha,sse4.1,ssse3"). That way the rest of the file still builds for the baseline architecture, and the binary still runs on machines without these instructions. Detection runs once into a namespace-scope constant. It checks leaf 1 for SSE4.1 and SSSE3 and leaf 7 subleaf 0 for bit_SHA, and Block branches on that constant. I considered setting a function pointer or using ifunc. A single predictable branch per block is simpler and costs nothing next to 64 rounds.

The one tricky part is the state layout. sha256rnds2 wants the working variables packed as ABEF and CDGH, while state_ holds a through h in order. On entry I shuffle and align/blend dcba and hgfe into abef and cdgh. On exit I undo it the same way, after adding back the saved values to finish the block. The message schedule proceeds in groups of four words. The first four groups are loaded and byte-swapped with a pshufb mask to big-endian. Each later group is msg1 of the group four back and the one three back, plus the alignr of the two latest groups, then msg2 with the latest. Each group adds its four kRound constants, which assumes kRound is laid out as 64 contiguous uint32_t. It then runs two rnds2 calls, the second fed the high pair via shuffle 0x0E. Keeping only sixteen __m128i words is enough, since each needs only the four before it.

In Add, I hash whole blocks straight from the caller's bytes when nothing is buffered and at least 64 bytes remain. A partial block still takes the old path. Once the buffer fills and is flushed, buffered_ is back to zero and the direct path picks up the rest. length_ is still added up front, so Finish sees the same total. This needs Block to accept an unaligned pointer. The scalar path reads bytes one at a time, and the vector path uses loadu, so both are fine.

Edge cases: counts under 64, inputs that start mid-block, and exact multiples of 64 must all give the same digest as before. On a processor lacking SSE4.1 or SSSE3, the check fails and the scalar code runs even if the SHA bit is somehow set. Non-x86 builds never define PEHEADERS_SHA_EXTENSIONS and compile exactly the old Block code.

Tests should check the standard vectors: empty, "abc", the 448-bit message, and a million 'a'. Each should be fed both in one call and in pieces that cross block boundaries, so the direct-block path and the buffered path are both exercised. On hardware with the extensions this checks the vector code against known answers. A test should also compare a large random buffer hashed with the scalar path against the extension path, if the scalar path can be forced. Whether such a switch exists still needs a look.